The TIFF decoding code carries two copies of the same parallel band-running logic. One is in the 16-bit strip decoder and the other in the grey-plus-alpha piece-row decoder. Each copy tracks a damaged flag and a could-not-open flag, skips bands after a failure, and maps the result to an outcome. The two extra-sample queries also each open the file and read the extra-samples tag in the same way. This is a cleanup to remove that duplication so that a later fix to failure handling or tag reading lands in one place. Behaviour must stay exactly as it is.

Today decode_tiff16 and decode_tiff_grey_alpha each build a pair of atomic flags, damaged and unopened, and call loops::run_row_bands. Inside every band they return early if either flag is already set, call their own per-band decoder, and set the matching flag when the decoder reports damaged or not_handled. Afterwards both map the flags the same way: damaged gives a damaged outcome with no pixels, unopened gives a default tiff_decoded, and otherwise the result is decoded together with the moved pixels. The only differences are the band count and what each band decodes. decode_tiff16 converts strip indices into row ranges before calling decode_rows. The grey-alpha path passes piece-row indices straight to decode_piece_rows.

I want one helper in the anonymous namespace that takes the band count, the pixel count used for sizing bands, the pixels, and a callable from (first, end) to a tiff_decode_outcome. It holds the flags, the early return and the final mapping. Each caller shrinks to its own bounds arithmetic plus a call to the helper. In decode_tiff16 the strip-to-row conversion stays inside the lambda, so decode_rows still gets the same row bounds, clamped to l.height. I'll take the callable as a std::function const reference, which means including <functional>. A template parameter would also work and avoid type erasure. But the call happens once per band, not per pixel, so the overhead doesn't matter and a plain function reads better. Pixels is passed by reference so the helper can move it into the result only on success, which is what the current code does.

One ordering detail needs care. In decode_tiff16 the early flag check now runs before first and end are computed instead of after. That computation is cheap and has no side effects, so nothing observable changes.

The two extra-sample queries share their body too. Both open the TIFF through a memory_file and read TIFFTAG_EXTRASAMPLES. tiff_extra_samples_stated asks whether the count is above zero, and tiff_alpha_associated also checks that the first kind is EXTRASAMPLE_ASSOCALPHA. A small function that returns the first kind as an int, or -1 when the file won't open, the tag is missing, or the count is zero, covers both. "Stated" becomes result >= 0 and "associated" becomes result == EXTRASAMPLE_ASSOCALPHA. The tag's values are uint16_t and never negative, so -1 can't be mistaken for a real kind. Returning std::optional was an option, but -1 keeps both callers to a single comparison. The open-failure case still gives false for both queries.

Nothing outside this file should need to change, since the public signatures stay the same. The helper's comment should carry what the removed per-site comments said: a band stops at its first failed piece, and no band starts after one. The call-site comments keep only what is specific to each, whole strips for the 16-bit path and whole piece rows for grey-alpha.

Tests should pin down that behaviour is unchanged. A clean 16-bit TIFF and a clean grey-alpha TIFF should still decode with the same pixels. A file with a corrupted strip or tile should still return damaged with no pixels. A case the per-band decoder reports as not_handled should still return the default outcome. For the queries, I'd check a file with no extra samples, one with unassociated alpha, one with associated alpha, and unreadable bytes. They should give false/false, true/false, true/true and false/false for stated/associated.